A preview of a write, such as a dry run, cannot say which backup folders the first real write in a game folder would create without actually creating them. Previews should be able to report exactly those folders and leave the disk untouched.

Today makeBackupFolders builds the list of folders: the "//backup" folder, then each file kind's backupDir, all under startDir. For each one it checks exists and, if the folder is absent, makes it straight away. Finding the missing folders and making them are the same loop, so a caller that only wants to know what is missing has no way to ask. I'll move the check into its own function, missingBackupFolders. It returns the absent folders as FilePath values. makeBackupFolders then walks that list, still throws refusedWrite on the first folder it cannot make, and still returns the text of the folders it made. I prefer this to adding a "dry" flag to makeBackupFolders, because a function that sometimes writes and sometimes doesn't is harder to trust in a preview.

The header now needs common/Files.h for FilePath. Order matters: the backup folder comes before the per-kind folders, which probably sit inside it, so making them in list order keeps parents first. Tests should check three things. On a fresh game folder, missingBackupFolders lists the backup folder plus one per kind, in that order. It creates nothing. After makeBackupFolders runs, it returns an empty list.